The show benchmark and the JSON benchmark both start by doing the same setup by hand. Each makes a temporary folder and writes one sample day into it. Each builds a fixed clock, a feed, an unseen user port, a registry and a session, then selects the last day and loads it. Each removes the folder at the end. The two copies can drift apart, and every new benchmark would copy the setup again. The benchmarks should share one way to get a session with a sample day loaded and cleaned up afterwards, while keeping the same data and the same measurements.

Right now main() in this show benchmark builds everything itself. It runs mkdtemp on a "zefa-show-bench-XXXXXX" pattern under the temp directory, then makeSample with {root, 1, 8, {2026, 12, 6}, std::nullopt}. It builds a FixedClock at 2026-12-20 12:00, a FeedJvLink on root/"no-feed", an UnseenUser, a FileRegistry on root/"no-registry.ini" and a Session. It sets selectedDay to made.days.back() and calls dateComboChange. At the end it calls remove_all(root). The JSON benchmark repeats this almost line for line, with only the folder prefix differing.

I'll move this into a shared bench helper, LoadedSampleDay. It takes the temp-folder prefix and exposes a `session` member. main() keeps a reference to that session, so the timing code below stays as it is. The helper owns the clock, feed, port and registry, because the session is built from them, probably by reference. So they have to live as members declared before the session, and the session must not outlive the helper. Cleanup moves into the helper's destructor, which also removes the folder when main returns. The explicit remove_all goes away. Once the setup moves, this file no longer needs the includes for UnseenUser, FeedJvLink, DayLoad, Registry, Session, Clock, SampleData or unistd.h. It still needs DaySelector and RaceDisplay, which the benchmark body presumably uses.

I considered a free function that returns a session. But the session depends on objects that must stay alive alongside it, so a class that owns them all is simpler. There is no test suite for the benchmarks. To check the change, I'll run both and confirm they print the same day, 2026年12月06日, and similar row counts. I'll also check that no zefa-*-bench folders are left in the temp directory afterwards.